The termination-signal test repeats itself. Both of its data-driven cases build the same SIGTERM and SIGINT rows by hand. The case that starts the real client writes its own korvane.ini and environment inline, much as other tests that launch the client probably do. When the client's configuration or launch needs change, every copy has to be found and kept in step. I want each case to state only what is particular to it, with the shared setup written once. The test must keep checking exactly what it checks today, for both signals.

Today `signalReachesTheHandlerInTheGuiThread_data` and `clientEndsLikeItsExitWithItsWatchdog_data` each add an int "signal" column and the same two rows, SIGTERM and SIGINT. I am moving those rows into one function in an anonymous namespace, `signalRows()`, and having both data slots call it. The rows are small, but the point is that both cases should always cover the same signals. If a third signal is ever wanted, it is added once. Using a single data function keeps QTest's model intact: each slot still has its own `_data` companion, and the row names stay "SIGTERM" and "SIGINT".

The larger duplication is in the watchdog case. Right now it opens `korvane.ini` in the temporary program folder and writes an `[UI_CONFIG]` AppTitle of "signal-" plus a Id128 UUID. It also writes a `[Network]` section that points LocalAddresses at 127.0.0.1 and SearchTarget at 127.0.0.1:9. Then it takes the system environment, sets `KORVANE_APP_DIR` to the folder and `QT_QPA_PLATFORM` to offscreen, and hands that environment to the QProcess. Launching the client in other tests probably needs the same steps, so I am putting them behind `prepareClientProgramDir` in a shared `ClientProgramDir.h`. It takes the folder, the title and the process, and returns whether it succeeded, so the caller can keep a single QVERIFY. This fits the broader cleanup where the fuzz targets share a message loop and the seed writer shares a media-header builder.

The helper has to keep every detail that matters here. The title must stay unique per run. My guess is that the client uses it to identify its instance, so a fixed title could collide with another running client, although that still needs a look. The search target must stay on a port where nothing answers, so the log-in dialog stays up. The offscreen platform must be set so the test runs headless. A failed ini open must still fail the test rather than start a misconfigured client. The title now goes in as a QString instead of UTF-8 bytes, so the helper has to do that encoding itself. Copying the Wendrel watchdog into the folder stays in the test, because it is specific to this case.

No new assertions are needed. The existing cases, both SIGTERM and SIGINT rows of each, must still pass. In particular, the client must still be seen starting its watchdog before the signal is sent.